When a table window is open and the user picks another menu item that switches the shared Kind between "Variabili" and "Indicatori", the open table starts acting as if its columns were of the new kind. Exporting it uses the wrong template and metadata query. The metadata menu opens the wrong sheet, and cell descriptions are looked up in the wrong table. Each table's actions should follow the kind of data it was actually queried with, whatever the shared setting says later. Otherwise exported workbooks and metadata shown to the user describe the wrong codes.

Today the export chain reads the global `app().Kind` at the moment it runs. `EsportaTabella` passes `TemplateName(app().Kind)` to `CreateExcelFile`. That calls `CopyRecordsMeta`, which builds its query with `MetadataSql(app().Kind, ...)`. The table window `frm_dispData` does the same in several places. The "too many selected" message in `DoQuery` uses it, `datagrid_EnterCell` uses it to build the description lookup, and `mnu_metadati_Click` uses it both to pick the sheet form and to build `SqlScheda`. So nothing ties a grid to the kind it was filled with.

The cause is that `Kind` is shared application state that the menus overwrite, while a table window lives on after its query. Once the user chooses an indicators item with a variables table still open, every later action on that table reads "Indicatori". The export then picks the indicators template and runs the indicators metadata query against variable codes.

I want the kind fixed when the data are fetched. `DoQuery` should record `app().Kind` into a member at its start, and the window's later actions should use that member. For the export I prefer passing the kind as an explicit parameter through `EsportaTabella`, `CreateExcelFile` and `CopyRecordsMeta`. The other option is to set `app().Kind` temporarily around the call and restore it afterwards. That hides the dependency, and any early return or thrown error could skip the restore. It would also leave the export functions still reading a global they should not care about. With a parameter, the header comments can say plainly that the workbook is built for the table's kind, and the callers decide which kind that is.

There are some edge cases. Before any query has run the member is empty. `datagrid_EnterCell` already copes with an empty kind by leaving the suffix empty, so nothing new breaks there. The refused-query message in `DoQuery` reads the member only after it is set at the top of the function, so it still names the kind just queried. `mnu_metadati_Click` must use the member for both the form name and `GetSqlScheda`, so the two cannot disagree. I also want a read-only accessor on the window so other code can ask which kind a table shows. Other callers of `EsportaTabella` or `CreateExcelFile` elsewhere in the project still need a look, and they must be updated to pass a kind.

In the export tests every call to `EsportaTabella` must now supply the kind. Passing `app().Kind`, which the fixtures set up, keeps each existing case exercising the same template and metadata query as before. That covers the variables workbook, the indicators template, the wide table, the cancelled dialog, overwrite no and yes, and the failure paths. These tests should still pin down the file name handling, the overwrite question, and that failures leave the old file untouched.

The behaviour change itself belongs in the table window test. It opens the metadata sheet of a column and then sets `app().Kind = "Indicatori"` as a menu would. It then checks that a second click still produces the variables `SqlScheda` and opens the variables sheet again. A further case would be worth adding later: exporting with a kind that differs from `app().Kind` and checking which template ends up in the workbook.